Today the harness that runs a graph object over the 24-megapixel photo is private to the filter benchmark file. That harness builds the photo bitmap, creates the object by type id, sets its rows, warms up the output, and times both the full-pool run and the single-thread run. We want to benchmark other object types over the same photo in the same way without copying that code. The harness should be shareable across benchmark files, and the filter benchmarks must keep behaving exactly as they do now.

The filter benchmark file has an anonymous-namespace `PhotoBitmap()` and a `RunObject` helper. `PhotoBitmap()` lazily builds a static `CQuickBitmap` from `Photo()`. `RunObject` looks up the type with `FindNodeClass`, or skips with an error if there is no class. It sets the given rows, runs `Process` once so the output pages are mapped, and then times `Process` either normally or under `OnThisThreadOnly`, depending on `state.range(0)`. It also records a threads counter and items processed. Because both helpers have internal linkage, no other benchmark file can use them.

I'll move both into a header in `namespace bench`, marked `inline`. That lets every translation unit that includes the header share one definition. With `inline`, the function-local static in `PhotoBitmap()` is one object across the program rather than one per file, which is what I want. I could have kept them as static functions in a header, but each file would then get its own copy of the photo. A separate .cpp with declarations would also work, but it means touching the build files for little gain. The header pulls in `BenchPhoto.h` and the registry and bitmap headers itself. The filter file then includes the new header instead of `BenchPhoto.h`, and the `FILTER_BENCHMARK` macro keeps calling `RunObject` unchanged, since the file already has `using namespace bench`.

I still need to check that `OnThisThreadOnly` and `gf::MaxThreads()` resolve from the header alone, and not only through includes in the filter file. A test should confirm that the filter benchmarks register and report the same counters as before. It should also confirm that the filter file and a second file including the header both link without duplicate-symbol errors.